Several command sources no longer match the project's formatting style. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce, such as braced initializer lists, long conditions, concatenated error messages and one-line if/else bodies. Running the formatter over these files therefore produces a large diff, which adds noise to real changes and breaks any formatting check. The files should be brought back in line with the formatter's output, with no change to behaviour and no change to any message text users see.

The encode command's file builds a LineCommand by listing its fields in a braced list: the name, the noun, the CSV header, the per-line callback, an empty slot, and the block callback. In `encodeLines` and `encodeTableLines` these fields were aligned by hand after the opening brace. Several other statements in the file exceed the column limit. These include the `usageError` message about `--lat-column` needing `--table`, and a `results[i] = ...` assignment nested deep inside the lambda. Others are wrapped differently from how the formatter breaks them, such as `t.columns = ...` and the `pickFields` condition. A one-line `if (forwardAlone) ... else ...` inside the row writer is also at odds with the style the formatter applies.

These files were probably edited without running the formatter afterwards, so drift built up. I see the same pattern in the algorit, decode and stream-option sources, and in the block writer. That tells me this is not one bad edit. The right fix is to run the project's formatter over the command sources together, not just this one file.

I could fix only the lines that overflow and keep the hand alignment elsewhere. That would leave the files unstable: the next formatter run would reflow them again. So I accept the formatter's choices throughout, even where they look odd. It puts each field of the long LineCommand initializers on its own line and indents the lambdas under them. It moves the if and else bodies onto their own lines. It breaks a long string argument right after the opening parenthesis. In another file it turns `struct stat in{}` into `struct stat in = {}`, which value-initializes the same way.

The main thing to check is that behaviour does not move. Every message built from adjacent string literals must join into exactly the same text. That covers the `--layer` message here and the algorit and decode messages elsewhere. The split has to fall between the same two literals, with the spaces still inside the quotes. The lambda capture lists in `encodeTableLines` must stay the same: `o, fields, delimiter` for the line callback and `o, fields, delimiter, forwardAlone` for the block callback. The positional order of the LineCommand fields must also stay the same. That includes the empty `{}` slot and the trailing `allFormats`, since a swap there would compile and still be wrong. The conditions in `runEncode` must keep every operand: `!given.empty()`, `table.on`, the stream flags, `asSweep`, `lonFirst` and `encoding.precision`.

Nothing outside formatting needs to change. No declarations, includes or callers are affected, because every identifier and signature stays the same. The lambda bodies in `encodeTableLines` still either call `qv::encodeCase` per position or batch through `qv::encodeMany` with the thread-local buffers, depending on `forwardAlone`. Only their indentation changes.

For verification, the existing tests of encode, decode, algorit and the stream options should pass untouched, because output and error text are the same. The most useful guard to add is a formatting check, one that runs the formatter in dry-run mode and fails on any difference. That pins these files to the style so drift cannot quietly return. A test that compares the `--layer` and `--table` usage messages exactly would also confirm the string splits kept the text intact.